Exporting the mix, a single stem, or all four stems is done synchronously on the main thread. For a long song the whole window freezes until the WAV files are written. There is no progress indication and no way to stop an export that has started. Exports should run without blocking the UI. While an export runs, the user should see how far it has got and be able to cancel it, and a cancelled export should leave no file behind. Only one export should run at a time. Status messages on success or failure should stay as they are today.

Right now `exportMix`, `exportStem` and `exportAllStems` all do their work inline on the model's thread. `exportMix` allocates two frame-length float vectors and sums each unmuted stem with a nonzero gain into them at its effective gain with `dsp::addGained`. Then it calls the private `write`, which calls `audio::writeWav` and sets "Saved …" or the `kExportFailed` message as the status. For a one-hour song that means a large allocation, a full mixing pass and a large file write before the event loop gets control back. Nothing can repaint in that time, show progress or accept a cancel.

I want all of that moved off the thread into an `Exporter` that the model owns. The model's job shrinks to describing the work. An `ExportJob` holds a list of files. Each file has a local path, the stems it draws from and optional per-stem gains. The job also carries the success message, the song's sample rate and its frame count. `startExport` fills in `sampleRate` and `frames` from `m_song` and hands the job over.

With this shape the mix is no longer pre-summed on the main thread. The worker can mix chunk by chunk while it writes, and report progress as it goes. For the mix I pass all of `m_song.stems` with `effectiveGains(m_strips)`, resized to the stem count and padded with 0.0f. The old loop skipped muted or zero-gain stems explicitly. Now the exporter has to treat a 0 gain as silent, and I need to check that `effectiveGains` already returns 0 for muted strips. A single stem is a file with one stem and empty gains, which probably means unity.

The stems are shared pointers, and copying them into the job keeps the data alive even if a new song loads mid-export. "Export all" becomes one job with four files. The old code kept the first failure's message and only reported "Exported 4 stems to …" when every file succeeded. The exporter has to keep that rule: the first failure is the outcome, otherwise the success text. Cancelling should report "Export cancelled." and remove any partial file.

I considered keeping `write` and running it through a plain thread call. I rejected that because it gives no progress, no cancel and no place to enforce one job at a time. Each export entry point now returns early while `isExporting()` is true, and the header documents that behaviour. The dialogs are still opened on the main thread before the job is built. The `dsp/Mix.h` include goes away because mixing is no longer done here.

The constructor has to forward the exporter's `busyChanged` and `progressChanged` as a new `exportChanged` signal, and route `finished` to `setStatus`. The header gains `cancelExport`, `isExporting` and `exportProgress`, plus the `Exporter` member. The view needs a progress row with a Cancel button, and it should disable its export buttons while busy. The bench measures the longest main-thread stall during a one-hour mix export.

Tests should pin down several things. The mix WAV should match the gained sum, muted stems should contribute nothing, and a single stem should be written unchanged. The all-stems export should report the first failure and suppress the success message. A second export request while one is busy should be ignored. Cancel should leave no file and set the cancelled status. Progress should stay between 0 and 1.